The walk model is too strict in some cases where a fault is declared tolerated. A noted file can land even though the model still says it is absent from disk. A tolerated "refused" request can withdraw held copies without placing anything. A tolerated "restore" can leave a box unrestored. In each case a legitimate run gets flagged as a failure. The model should admit these outcomes so the walk reports only real divergences.

Right now `touch` sets `box.memory = kYes` but leaves `box.disk` at whatever it was. When a box starts at `kNo`, the model rules out a file landing on disk that actually can land. The fix is to widen `kNo` to `kMaybe` there, because the file lands unless a fault refuses it. `place` applies the token's effect either certainly or as a possibility. It never considers that an uncertain request under a tolerated "refused" might withdraw the held copies of its id, and also a listed broadcast it would replace, while placing nothing. For that case I build a partial world: I call `reuse` on it, and for broadcasts I insert token 0 into `listed`. Then I merge it into `world_` before the normal `apply`, rather than changing `apply` itself, which every caller shares.

In `restored`, the unchanged state `n` is only kept when `listedOther(h)` holds. Under a tolerated "restore" it should be kept too. A test should set `WALK_TOLERATE` and check that each of these outcomes no longer fails the walk, and that without it the old strictness still holds.